The window's relay mode can only be tried against a real relay server, so there is no local way to exercise it or test it end to end. The serve tool should be able to stand in for the relay server on a port given with --relay. It should accept viewer introductions and answer device queries on the device channel in a form the window's own decoder accepts. It should also separate the viewer's keep-alive lines from the correction data it forwards. Malformed introductions should be dropped, and keep-alives split across reads should still be recognised.

Today the protocol code only speaks the viewer's side. Introduction() builds the "CONNECT_TO VIEWER:" line, DeviceRequest() builds a VS003 frame, and CDeviceChannelDecoder::Feed cuts the device-channel stream into "[...]" frames. Feed gives up on a frame that grows past kMaxFrame and calls onDevice only when Accept() likes the frame. A server needs the opposite readings of all three, plus a way to pull keep-alives out of the correction stream. I want that logic here, next to the viewer's side, so the two halves can be tested against each other instead of living in the serve command.

For the device channel, the server has to see every whole frame, including ones Accept() would reject. It has to decide for itself whether a frame is a VS003 request worth answering. Writing a second byte cutter in the serve code would duplicate the '[' restart and the size cap. Instead I will move the loop into a FeedFrames template that hands each completed frame over as a string_view, checked or not. Feed then becomes a thin wrapper that runs Accept() on each frame and calls onDevice. Feed's behaviour stays the same, and the oversize handling applies to both paths. On top of that, ReadDeviceRequest checks the checksum, the VS003 type, and that a viewer ID and device are present. DeviceAnswer builds a checksummed VS002 frame whose device field is "<device>,<detail>". Accept takes the part before the comma, so the window's decoder reads the device straight back.

ParseIntroduction mirrors Introduction(). It tolerates one trailing "\n" and then one "\r", and requires the exact prefix and an 8-digit hex viewer ID. It reads LOGIN, DEVICE and OUTMSG in any order and skips words it does not know. Any byte outside printable ASCII rejects the whole line. The server may echo parts of the line back, and a control byte there would break the one-line shape of the reply. The result is an optional, since a bad introduction is simply dropped.

The keep-alive split is the subtle part. An exact "ALIVE\r\n" may arrive cut across reads, so a partial match has to be held until later bytes settle it. Because the pattern has no proper prefix that is also a suffix, a mismatch never continues an old match. I can flush the held prefix as data, then check whether the new byte is 'A' to start a fresh match. If it is not, the byte goes to data. The filter calls onData once per Feed with the settled bytes, and only when there are some. Finish() covers a viewer that stops sending mid-match: the held prefix turns out to be correction data after all and is handed on. Held() exposes the count for tests.

The header needs <optional>. The source file needs the parsing helpers and probably <cctype> for the hex check. The serve command then needs the --relay option and its companions: --device-channel, --devices, --foreign-device and --corrections, each refused without --relay. It also needs the usage message that lists the three modes.

Tests should round-trip every Introduction() case through ParseIntroduction. OUTMSG should come back only where a login was given, because Introduction() writes it only then. FeedFrames should return the same frame list under every piece plan, and a runaway frame should still keep Buffered() within kMaxFrame. A table should list the introductions the server takes or drops. Keep-alives should be counted across reads, with partial matches released by Finish(). The device answer should also be shown to pass CDeviceChannelDecoder.